In JSON output, an ONVIF device's port comes out as a quoted string, and as an empty string when the device gave no port. Scripts have to parse it. It should be a JSON number, or null when there is no port, matching how device records report port. The plain line output should stay as it is.

Right now OnvifLine turns d.port into text, using an empty string for 0. That one value goes to both FieldsLine and FieldsJson, so JSON gets "port":"80" or "port":"". The record JSON now writes port as a bare number or null, so the ONVIF side should match. I compute the port text once. In JSON mode I replace an empty text with the literal null. I also mark the field as raw for JSON with the third OutputField value, so FieldsJson writes it unquoted. I still need to check that FieldsJson honours that flag and that FieldsLine ignores it. In line mode the field is not raw and keeps its empty text, so the line format does not change.

I prefer the flag to having FieldsJson special-case the name "port". That keeps the decision with the caller, which knows the value is numeric. A test should cover three cases. Port 80 gives "port":80 unquoted. Port 0 gives "port":null. Line output for port 0 still shows an empty port value.